Several tests build a WorkingFrame by hand just to put a few points into a buffer slot. They set the format, the point count and each point, then save. The playback test does this too. The boilerplate hides what each test is about. It should take one readable line to say "frame n holds these points".

Today the playback test makes a WorkingFrame, sets frame0->pointCount to 2 and writes points[1] as a red point. Point 0 is left at its default. It then calls editor.buffer.saveRamToBuffer(2, wf). The sequence, colour-conversion and onion-skin tests repeat the same steps, and one of them uses format 5 with frame5. I want one shared helper in the test support header. It should take the buffer, the slot number and an initializer list of points, work out the format from the point type, fill that record and save it. Putting it there, rather than in a per-fixture method like SequenceFixture::fillSlot, lets every test file use it.

For the playback test, point 0 now has to be passed explicitly as a default-constructed Point3D, so the frame contents stay the same. The expectation stays black at first, then 0xFF0000 at (320, 192). The helper should return what saveRamToBuffer returns so a caller can check it.